While long work runs, such as subdividing a model into many facelets, the progress window disables every other window, including the main frame. The main window should keep reacting to some input during that work, so the program stays usable and the work can still be followed and stopped.

Today WxProgressWindow builds a wxWindowDisabler around its dialog, which disables all other top-level windows, the main frame among them. The app owns no object that decides what input does while work runs. I want such an object owned by CPolyApp, built against the main frame in InitInstance and exposed through GetWorkInput. The progress side gets a way to leave one window enabled: WxProgress::SetMainWindow keeps a weak reference that is passed to the disabler. I keep the exemption to a single window rather than turning the disabler off completely, so other dialogs stay blocked.

About lifetime: the object has to exist from the frame's creation until ExitInstance. So I reset it first in ExitInstance, before the idle handler is unbound. I also reset it before rebuilding in InitInstance, because tests start the program again in the same process (the test's StartProgram). The accessor returns null before start-up and after exit, and callers must check for that. Tests should start the program twice, run a large subdivision, confirm the frame still takes input, and confirm no message boxes appear.